The SteamVR manifest checker lets several broken manifests through without a clear warning. An application whose app key the runtime refuses passes the check. That covers an empty key, a key with spaces or non-ASCII characters, and a key too long for the runtime's buffer. The runtime then quietly skips that application. Paths such as "\Bindings\actions.json", which Windows reads from the drive root rather than the manifest's folder, also go unflagged. An unknown launch_type counts only as a warning even though the app is skipped. The missing-binary message does not mention Linux or macOS binary paths that the manifest does name. Users need each of these reported plainly, with a fix.

The checker already checks the text of binary_path_windows. It warns about non-ASCII paths and WindowsApps locations, then resolves the path against the manifest folder. It never asks whether the path starts with a single separator. Windows resolves "\x.exe" against the current drive's root. A relative-looking path that begins with one '\' or '/' therefore misses the file beside the manifest. The same applies to image_path and action_manifest_path, which the runtime also reads relative to the manifest folder. I want one helper for all three keys, built on the path rules. A single leading separator counts. A doubled one, as in "\\server\share", is a full path and must not be flagged. The warning should suggest the same text with its leading separator dropped, when anything remains after it.

The app key is only compared with the manifest's entries today; its own text is never judged. The runtime accepts ASCII letters, digits, '.', '-' and '_'. k_unMaxApplicationKeyLength in openvr.h is 128 including the NUL, so 127 bytes is the maximum and 128 or more is an error. The invalid-character message should name the first refused character and its position. Everything before that character is ASCII, so the position is the byte offset plus one. To name the character I read its UTF-8 sequence length with the existing text scanner. A length of zero means the byte is not UTF-8, and I report it as "the byte 0xFF (not UTF-8)". Otherwise I print the escaped sequence and its code point as "U+00E9". The code point uses at least four hex digits, so an emoji shows as U+1F600. A key can be both invalid and too long, and both errors should appear.

There are two places to run the key check. When the manifest has a matching entry, the subject is that entry's applications[i].app_key. When no entry matches, app-key-missing fires. Telling the user to add the key would still fail if the runtime refuses the key itself, so I also check it under "the key the program registers under". An empty key gets its own message with an example key, and the function returns early.

An unknown launch_type becomes an error, because the runtime skips the app. The message should point to both valid options, "binary" with binary_path_windows and "url" with url. For a missing binary_path_windows I list any binary_path_linux, binary_path_osx or binary_path_linux_arm the application has. A user who wrote only those then sees why Windows has nothing to start. I reuse quoteList with the existing kKeysShown cap.

Other files change too. The path rules need isDriveRooted, exposed through the manifest-check path header. The fuzzer should also run each key declared in the input, up to three, as the program's key, so the new app-key code paths get exercised. That means parsing the input the way the checker does, with comments ignored. The bracket-depth pre-scan then has to skip comments as the parser does, or brackets inside a comment would count as structure.

Tests should cover a table of keys. An upper-case legal key and a 127-byte key give no findings. A 128-byte key gives app-key-too-long. A space, '(', 'é', an emoji and a tab each give app-key-invalid with the exact character, code point and position. An empty key gets the empty message. A 131-character key ending in '/' gives both errors. Further cases: the app-key-missing path naming the refused key and the 0xFF byte, launch-type-unknown now being an Error, and drive-rooted paths for each key with UNC paths left alone.